When a list slot that a selector points to is renamed, or written under a new name, the selector keeps the old name. That name no longer matches anything, so the selection is effectively lost. The selector should follow its slot and report the new name as a change. It should not re-trigger loading, because what was already loaded from that slot still plays.

Today NodeParList only holds a name string. getValue returns it, and getIndex looks it up with list->indexOf. Once the slot's name changes, indexOf returns -1 and the selector points at nothing. The fix is to also remember which slot the name referred to. storeValue will record list->indexOf(name) under valueLock, and reading will first reconcile the stored name with the list. If the name still resolves, it keeps that slot, even if the slot moved elsewhere. If the name doesn't resolve, it takes nameAt of the remembered slot. An empty name, or a slot that has been emptied, leaves the value alone.

I'm doing this on read, in getValue, rather than hooking every rename in NodeList, because every reader goes through getValue. That needs a const_cast. The list lookups run outside valueLock. Before writing, I re-check that the value is still the one I read, so a concurrent store wins.

A renamed value still has to touch and mark storage dirty, but the onChange callback must not fire, since it would reload. Node::notifyChange therefore gains a callback flag that defaults to true.

Tests should cover four cases. Renaming the selected slot reports the new name, bumps the change time and skips the callback. Swapping slots keeps the name's new index. Emptying a slot keeps the old value. A value stored concurrently is not overwritten.